This test program's source does not match the project's formatting style. Its includes are out of alphabetical order, with <numeric> placed before <cstdio>, and a couple of call sites are wrapped differently from how the formatter would lay them out. The file should pass the formatting check cleanly, with no change in behaviour, so style diffs stop cluttering real reviews.

The file is a test or benchmark driver that uses QTest, times a second write with a `probe`, and tracks `checkStall` with std::max. The standard headers are sorted except <numeric>, which sits just after <algorithm> instead of after <functional>. Two statements are also wrapped in ways the formatter probably would not produce: the `probe.runUntil` call waiting for "progress of the second write" spreads its lambda over several lines, and the `checkStall` assignment breaks inside the std::max arguments. The fix is purely mechanical. I move <numeric> into sorted position and reflow both statements so the lambda fits on one line, and so the assignment breaks after the equals sign.

Hand-tuning the wraps some other way would just drift from the formatter again, so I take whatever the formatter emits. Reordering standard headers has no effect here because they are independent. The only thing to confirm is that the build still succeeds and that a formatting check over the file reports no further differences. No behavioural test is needed.